The frame-store demo saves its picture as a PPM file in the machine's output folder. Most image viewers cannot open PPM, and the other demos are moving to PNG as well. It should write the frame-store read-back as a PNG instead, top-down and in RGB as it is now. When saving fails, the message should say why. The printed path should use the same form the other demos now print.

Right now ShowFrameStore opens framestore.ppm with fopen, writes a P6 header, and then writes the pixels one at a time. Each pixel is read bottom-up through `pixel(x, y)` and swapped from BGR to RGB. Any fopen, fwrite or fclose failure turns `written` false, and the only result is a bare "could not be written" line with no cause. I want to build the whole RGB buffer in memory first, using the same `pixel` lookup and byte swap, and hand it to the shared `WriteRgbPng` from tools/demo_picture.h, which reports a reason through `why`. The timecode and recorder demos already go through that writer, so this follows them. Keeping the inline fwrite loop and only changing the extension would produce a file mislabelled as PNG.

One edge case is the height. The buffer is `kWidth * height * 3` bytes, and I only call the writer when `height > 0`. If height is zero the buffer stays empty, the failure branch runs, and `why` is probably empty, so that message ends in a bare colon. Both messages print the path through `verdict::Shown`, as the other demos do. This needs both new includes. A test should check that framestore.png appears and decodes to kWidth by height. It should also check that the top row matches the last row stored in the bottom-up frame, with red and blue swapped. Finally, a forced failure should print a reason.